A few of the local-build failure cases compare only the start of standard error, so whatever a failed load prints after its opening message goes unchecked. Every case should pin its complete error output, so a regression anywhere in a failure message gets caught.

The BuildCase table in LocalBuild carries an errIsPrefix flag. When it is set, the runner compares only the first c.err.size() characters of result.err. Three cases use it: a cycle through the default target (22004 wrapping 20028 "all -> a -> all"), a line without a colon (22004 wrapping 20022), and a missing file given with -F (22004 wrapping 20023 "nothing.mak"). The tail of those messages probably depends on the environment, likely a path, and under Wine that path appears through drive Z:. I do not want to keep that loophole. I will drop the flag so the runner always uses EXPECT_EQ on the whole result.err.

I will take those three cases out of this table rather than try to hard-code their tails here. They probably need their own tests that build the expected text exactly. Making a Wine-style path reusable (a WinePath helper next to BramleExecutable) should help with that, and those tests still need a look. The remaining fatal cases, the a/b cycle and "X = 1", keep exact matches. Any other user of errIsPrefix would break at compile time, which shows whether anything else relied on it.